When a chart is too wide for one report page, the export splits it into several page-wide pictures at fixed intervals. A cut can land in the middle of a bar, so half the bar ends one page and the other half starts the next. That is hard to read and looks broken. Each page of a long chart should end between two bars, never across one. The pictures should keep a uniform width so the pages still line up in the report.

Today addToReport works out `parts` pages of width `page`, builds one `Drawing` of the whole width, and appends `d.image(QRectF(i * page, 0, page, whole.height()), 2.0)` for each part. The cut points are exact multiples of the page width and do not depend on where the bars are, so a bar straddling a multiple gets split. To fix this I need the bar geometry. I can get it from the chart's `plotArea()`. Assuming the bars share the plot width equally, each slot is `plot.width() / data.count()`, with a guard against a zero count. That even split is an assumption I still need to confirm against how the chart lays the bars out. I walk from `start`, take `end = start + page` clamped to the whole width, and, unless this is the final slice, snap `end` down to the nearest slot boundary from `plot.left()`. If snapping would leave a slice barely wider than nothing (not more than 1 past `start`), I keep the raw cut so the loop always moves forward.

Snapped slices come out narrower than a page. If I let them shrink, the report would scale each picture differently. So I add an `image` overload that paints `source` at the left of a white canvas of a fixed width, and keep the old two-argument form delegating to it. Since slices can now be shorter, the loop may produce more than `parts` pictures, which is fine. A test should export a long chart to PDF, check it has several pages, and check the last page's footer reads "Página N de N" for the real count.